The early map editor accepts a map file that is longer than one whole early map. It reads only the first map's worth, and the save at exit then cuts the file down to one map, so the extra data is lost silently. A longer file should be refused untouched, the same way a short or unpacked file already is.

Today Map::load reads the packed file with pack_read_all, capped at MAP_BYTES. It refuses the file only when it is not packed (r == -2) or when it holds fewer than MAP_BYTES. Because of the cap, a longer file arrives truncated to exactly MAP_BYTES and looks whole. The editor then overwrites it on exit with a single map, and everything past the first map is gone. Refusing it is better than reading it to the map's end, because a file whose tail we cannot keep should not be written back. I'll raise the cap to MAP_BYTES + 1, so a longer file shows up as one byte too many, and I'll change the test to buf.size() != MAP_BYTES. A missing file (r == -1) still gets an empty map.

The tests need to follow. The case that expects a longer file to be read to its map end has to go. A case with EARLY_MAP_BYTES + 1 belongs with the refused ones, and it should check that the map stays empty and the file stays unchanged.